On the timeline's time ruler, the label next to the last ticks can run past the right edge and get clipped, so the show's time reads only partly there. A label that would not fit in full should not be drawn. The tick mark stays.

In DessineFond, every tick that passes the earlier checks gets a black tick mark. It also gets its TexteTempsRegle label at x + 2, drawn whether or not the text fits before the right edge, `droite`. Near the end of the visible range, that prints a label the canvas then cuts off. I'll measure the label with canvas.Mesure first and draw it only when x + 2 plus its width is at most `droite`. The tick and the light-grey corridor line are still drawn either way. Shifting the label left to make it fit would be another option, but it could then collide with the previous label and no longer sit beside its own tick. Dropping it is simpler and matches how crowded ticks are already handled.

The existing test in LabelsReadTheShowsTimeAndNeverOverlapAtAnyZoom checks the label format and the spacing between neighbouring labels at each zoom. I'll add a check there that each label's x plus its measured width stays within Echelle().Largeur(). The test measures with its own font object `large`, so I should confirm that `droite` and Largeur() match the canvas measurement closely enough.